Sniffing a file's leading bytes to recognise projections, workspaces or surveys opens whatever path is given with a plain stream. A named pipe, device or folder can stall or misbehave there. Recognising a file should go through the same careful reading rules as loading it. That way a chosen pipe never hangs the program.

IsProjectionFile opens the path with std::ifstream, reads up to eight bytes into a fixed array, and checks ProjectionKindOfMagic only when all eight arrived. Otherwise it falls back to the .gpf/.lpf extension. The same hand-rolled sniff exists for workspaces (four bytes) and in the info command's FileHead. None of them checks what the path is. Opening a FIFO blocks until a writer appears, and a device or folder gives unclear results. ReadWholeFile does not yet refuse non-regular files or oversized ones; it gives nothing only when the file cannot be opened or read, and should refuse both as well. So I want a sibling, ReadFileHead(path, count), declared beside it and following the same refusals, and every sniffer calls that.

In this file the call becomes ReadFileHead(path, 8), and the magic is checked only when it returns something. I have to confirm that ProjectionKindOfMagic accepts the vector and checks its length, because a short head must still fail the magic test. When the head is missing or short, the extension fallback stays as it is, so a damaged .gpf is still reported as a projection. The <fstream> include goes. Tests should pin that a FIFO or folder is not sniffed as a projection, a short file falls through to the extension, and a proper magic is still recognised.